The input tests for the coordinate window each check one hand-picked scenario: a keystroke, a paste, a spin, a radio click. Nothing exercises long, mixed sequences of ordinary user actions, so a cascade of change handlers could still leave an axis out of step on some unlucky combination. Such combinations include a coordinate text that disagrees with its degree, minute and second boxes, a hemisphere button that contradicts the letter, handlers on the other axis firing, or runaway nesting. I want a test that drives both axes with many random but reproducible actions and checks after every one that each axis stays consistent.

The existing tests in this file use InputWindow to open the form, feed it one precise action, and compare text, numbers and the journal of handlers. That pins known behaviour, but each case is a single path through the handlers. The real risk is interaction. A paste into EditLon triggers Edit1Change through Edit3Change and possibly RadioButton3Click or RadioButton4Click, and those write back into the coordinate text. A bad order there only shows up after a particular earlier state. A randomized test reaches those states cheaply. Seeding std::mt19937 with a fixed seed per window keeps every failure reproducible.

First I need a per-axis view so the same checks serve longitude and latitude. Longitude is EditLon, Edit1 to Edit3, UpDown1 to UpDown3, RadioButton4 for E and RadioButton3 for W. Latitude is EditLat, Edit4 to Edit6, UpDown4 to UpDown6, RadioButton1 for N and RadioButton2 for S. Each axis also gets the list of its handler names, so I can assert from the journal that an action on one axis never runs the other's handlers. A snapshot of texts and checked states lets me assert the other axis is untouched.

The actions should cover what a user does: type short fragments, press Backspace or Delete, paste, use the spin arrows and the Up/Down keys, click a radio button, and press Ctrl+Z for undo. Placing the caret with an optional selection first matters, because edits in the middle of the text are where handlers rewrite text under the cursor. The fragments must include the messy input: fullwidth digits and letters, curly quotes, º, an ideographic space, CJK characters, lowercase letters, stray signs. Pasted lines must include overflow (2147483648°), out-of-range values, doubled letters like "EW" and "NS", a missing degree part, and the empty string.

The oracle is the parsing code in locator/dms_text.h. I apply TrimLeadingBlanks to the coordinate text, then ExtractDegrees, ExtractMinutes and ExtractSeconds. For each component that is present, the matching box must equal DecimalText of it. If FindHemisphereLetters finds exactly one of the two letters, the first button's checked state must match it. If extraction throws InvalidInteger, the text does not convert, and I only require that an error was shown when the text actually changed. An unchanged failing text need not re-raise it. Exactly one radio button must be checked at all times. After any handler ran, the text must carry no leading blank.

Nesting gets a bound as well. The depth must be back to zero after each action. The deepest level is allowed 4 plus 2 for each hemisphere letter present in the boxes or in the inserted text, counted in either case and in fullwidth form, since each button/text exchange consumes one letter. This catches ping-pong between handlers without being brittle. I will print the deepest level seen so the bound can be tightened later.

The test must also prove it tested something. With 4 windows of 1000 actions each, I expect more than kWindows * kActionsPerWindow component checks and more than half that many letter checks. Otherwise a change that makes every text fail to parse would pass silently. SCOPED_TRACE with the seed, the step, the action and the resulting texts makes each failure directly replayable.